"ﾌｧｲﾙと比較..." needs a dialog before the comparison runs. In it the user sets the value that unwritten addresses read as and, when the other file is not a download file, the address its first byte sits at. The diff list should state these settings, so the result can be read correctly.

The message table in this enum ends with the checksum entries, and nothing covers comparing a file. The compare dialog needs several texts: a title, a label naming the other file, the fill-value field, and a note that the file is compared as a binary image. It also needs a field for the base address, with an error when the base is not up to 8 hex digits, and an error when a binary placed at that base would run past FFFFFFFF. There is a progress line while the lowest address is found, and two short notes for the diff list summary. I add them just before count so that the existing ids keep their values.

Each id also needs an entry in the kMessages table, or the lookup probably fails. The table sits beside a size counted from count, and it probably has a check that both agree. The comments on each id that takes arguments record its %1..%3 arguments, because callers pass them with arg(). A test should load every id and confirm that none is empty.